The capture test that checks commands reach the board, each ending with a carriage return, is unreliable. It reads the board's side of the pty in a way that can stall the event loop while the session is still writing. The check should wait for the session's bytes to actually arrive, so that the test stops timing out or failing. The include order also needs tidying.

Right now CommandsReachTheBoardEachEndingWithCr waits until the session reports having sent "V1;DG;ST;". Then it calls board_.read(9, 5s) once and expects "V1\rDG\rST\r". The trouble is that the port hands its data to the device from the Qt event loop. A single blocking read holds that loop, so the remaining bytes never get written and the read runs to its timeout with a partial result. The "sent" signal only shows that the session queued the commands, not that they reached the pty.

I'll add a helper, sentToBoard(count), on the fixture. It reads in short 5ms slices inside WaitFor, and WaitFor keeps the event loop turning between the slices. The text piles up until count bytes have arrived or 10s runs out, and then whatever came back is returned. That way a shortfall shows up as a clear mismatch rather than a hang. Each slice asks only for count minus got.size(), so bytes past the expected nine stay in the pty for any later checks. Those later checks are the log assertions after stop(), and it's probably worth looking at whether anything else reads from board_ in the same blocking way. While I'm here I'll put the includes in alphabetical order. The test still pins down the exact byte sequence, with CR as the only terminator even when the user typed "\r\n".